The ImageView setters, setImage, setHighlightedImage and setHighlighted, are each crammed onto one line, which doesn't match the multi-line bodies used elsewhere in the codebase. Reformat them, like the rest of the project's sources, so the style is consistent and future diffs and reviews read cleanly. Behaviour must not change.

Each of the three ImageView setters assigns its member (image_, highlightedImage_ or highlighted_) and then calls changed(). They do this inside braces on a single line, while the constructor above them and functions like describeImage already use multi-line bodies. The same one-liner habit shows up in Label's setters, and other long lines across the UI code and tests break the line width. This is a project-wide formatting pass, not a logic fix, so here I only split each body into one statement per line.

I keep the std::move of the Image::Ptr argument and the call order exactly as they are, so the member is updated before changed() fires. I could have written a shared helper for the set-then-notify pattern, but that would be a real refactor and doesn't belong in a formatting pass. No new tests are needed. The existing tests that build an ImageView from Image::fromPixels and check highlighting should still pass unchanged, which shows nothing in the behaviour moved.